The processor's instruction set only has long display names for its fields: Russian labels with spaces, such as "B + перенос", "беззнаковый >" or "Push DS, Pop RS". These are fine for the constructor UI and trace output, but nobody can type them as program text. We want an assembler and disassembler for the machine. A user should be able to write each stack action, condition, carry choice, shift direction, combine operation and ALU operation as a short ASCII word. Disassembled text should use the same words, so that it assembles back to the identical instruction word.

The ISA header describes each field as arrays of display strings indexed by the field's code. kStackActionNames covers codes 0 to 8, kConditionNames covers 16 codes, and kCarryNames, kShiftDirectionNames and kCombineNames cover 4 codes each. kAluOperations pairs each of the 28 defined AluOp codes with its constructor label. These strings are for people reading a UI or a trace. They contain spaces, Cyrillic, parentheses, and duplicates: kShiftDirectionNames has "nop" for both code 2 and code 3, and the combine name "B + перенос" equals the ALU op name for BPlusCarry. A tokenizer cannot parse them, and they cannot be inverted reliably. An assembler and disassembler need their own set of short, unique, ASCII, case-insensitive tokens.

I will put those spellings next to the existing names in the same header, as parallel arrays in code order, with an extra mnemonic member on AluOperation. The alternative is to keep the mnemonics private to the assembler source. I prefer the header because the assembler and the disassembler must agree exactly, and the ISA tables already define the code order. A mnemonic that sits beside its display name is much less likely to drift if a code is ever reordered. Keeping the Russian names untouched means the constructor and the trace output behave as before.

The names need some care. Each code must have exactly one mnemonic, and no two mnemonics within a field may collide. Shift code 3 has no real meaning; the existing array already labels it "nop", the same as code 2. I give code 2 the name "noshift" and leave code 3 empty, so the assembler accepts plain 3 there and the disassembler prints the number. For that, the disassembler needs to know which code is the canonical no-op. I add kShiftNop = 2, and similarly kStackNop = 8 for the stack field. The disassembler can then probably omit a field when it holds its default. Some mnemonics appear in more than one field: "b+c" is both a combine operation and an ALU op, and so is "a+b+c". Each instruction class reads its own field, so this is fine, but the assembler's lookup has to be scoped per field rather than global. Several ALU mnemonics contain '+', '-' and '~', so the operand lexer must treat an operand value as a run of such characters and not as an expression.

Other pieces still have to be written. The assembler itself, a command-line tool that assembles a file or disassembles an image back to a listing or to source, and a name table in the assembler layer that maps tokens to fields. Nothing else in the ISA header should need to change. I still need to check that existing users of AluOperation use brace or designated initialization that tolerates a third member.

Tests should pin down the round trip. For every instruction class, take every four-bit window across the 29 payload bits and its complement, plus all 128 ALU op codes, including the undefined ones that yield 0. Disassembling each word and assembling the text back must give the same word, and the text must stay within a maximum length. Undefined ALU codes and shift code 3 are the cases that show whether the numeric fallback works.

Finally, the tests should check uniqueness of the names. Within each mnemonic array the non-empty entries must be distinct, and kAluOperations mnemonics must be distinct. A duplicate would silently break the round trip for one code.